When a part fails several checks, the status area's part note currently lists every failure reason, joined end to end. With more than one failed check the note grows long and pushes the status layout around. The note should stay short and keep the port in its place. It should show the first failed check and hint that more exist, since the full list is available elsewhere.

Right now UpdateStatus builds a QStringList from every PartVerdict::Reason in log_.Judgement().Reasons() whenever the verdict is non-empty. It joins them with " · " and hands the result to places.SetPartNote. The note's length therefore grows with the number of failed checks, and I think that long line is what shifts the port out of its place in the status display. Shortening or wrapping the joined list would still let the width vary. Showing only the first reason bounds the width. Appending " · …" when more than one reason exists tells the operator there is more. From the comment, parts.csv, the report and the headless line name all the reasons, so the note need not carry the full list.

Edge cases: an empty verdict, or a verdict with no reasons, should give an empty note, just as today. I guard both before calling front(). A test should cover zero reasons (empty note), one reason (no ellipsis), and several reasons (the first reason followed by " · …").